Several source files have drifted from the project's formatting rules, with lines over the column limit and hand-aligned trailing comments and wrapped calls. We want the code brought back in line with the formatter's output so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change.

In this file, two spots don't match what the formatter would produce. In `listenBindProblem`, the string concatenation that builds "cannot listen on ..." is wrapped after a `+`, with the continuation aligned under the right-hand side. The formatter instead wants the whole expression on one line after the `=`. In `logFileProblem`, the `fileExists` check and its return sit on one line, which is probably past the column limit, so the return has to go on its own indented line. Neither edit changes a message string or a condition.

The other touched files get the same treatment. That covers rewrapped `log.error` calls and constructor parameter lists, realigned trailing comments, and an if/else split onto separate lines. I'm letting the formatter reflow everything rather than hand-editing, so the result stays stable when it is run again. No new test is needed. The existing tests should still pass, and a formatting check should report nothing left to change.